When a TrueType face is chosen that has no glyph for a character, such as a hanzi with DejaVu Sans, the dot matrix for that character does not come out as the character. Users who pick a Latin face for a mixed Chinese and ASCII set would have to switch faces by hand. The wanted outcome is that such characters are drawn from an installed face that does have them, at the same size and placement, while the chosen face still supplies its own glyphs for everything it covers, including characters rendered after a borrowed one.

The existing TrueType tests check that a glyph is placed by ascent and centred within the cell, comparing against a bare FreeType rendering from the named family. They only ask DejaVu Sans for 'g' and 'A' and WenQuanYi Micro Hei for '中', so no test covers a face that lacks the character. What the rasteriser does in that case still needs a look. Probably FreeType hands back glyph index 0 and the cell gets the missing-glyph shape or stays blank. I want the rasteriser to find an installed face that covers the code point and render from it with the same size and placement rules as the chosen face.

One option would be to keep the chosen face and report failure, leaving the user to pick another face, but that makes mixed text impractical. Borrowing per character fits better with how the rasteriser already works, one character at a time. The thing to watch is state. If the rasteriser keeps the current face loaded between calls, the borrowed face must not linger. Otherwise a later 'A' would come out in WenQuanYi instead of DejaVu Sans. The fallback should also respect the requested cell size, so the borrowed glyph fits like a native one.

The new test pins down two things. First, '中' asked of DejaVu Sans at 16 by 16 must equal '中' asked of WenQuanYi Micro Hei directly. That equality holds only if the fallback uses the same em size, ascent placement and centring. It also assumes that WenQuanYi is the only installed face with hanzi, and the test says so in a comment. Second, rendering 'A', then '中', then 'A' through one CRasteriser with DejaVu Sans must give identical first and last matrices. While I'm in the tests I'm also rewrapping several over-long lines to the project's column limit.